The backup and restore screens read the configuration, the title list and the screen palette as loose program-wide globals. Those globals are scattered across the store and screen code, so nothing says which data they belong to. That makes it hard to reason about, to test, or ever to work with a different data set. The data belonging to one data set (configuration, title list, current title, price file paths) should be reached as one unit, and the display state (screen palette) as its own unit. Backup and restore must behave exactly as they do today.

Today this file takes everything it needs straight from globals. PanelColours sets colours from ScreenPalette.DeskText and ScreenPalette.PanelBack. BackupLetter takes the first character of Config.BackupDrive, or a blank if that is empty. BackupFiles builds its copy plan by walking Titles.Head. It adds the title file under Config.TitlePath and one price file per title with a safe DOS name under Config.PricePath. It then copies the files with the same prefixes. RestoreFiles takes the drive from Config.BackupDrive and builds its plan towards Config.TitlePath and Config.PricePath. After copying it reloads the list through LoadTitleList. None of these functions says which data set it works on. The answer is simply whatever the globals hold.

The same pattern shows up in the reorganise code, the import code and the startup path notes. They all reach for Config, Titles, CurrentTitle, ScreenPalette and the free PriceFilePath. So the fix has to be broad rather than local to backup. I want the data-set state grouped behind one accessor, Data(), which owns Config, Titles, CurrentTitle and a PriceFilePath member. The palette goes behind TheMachine(), because colours describe the screen, not the stock data. Keeping the palette out of the data set means a second data set would not drag display settings along with it.

I could instead pass a data-set reference into BackupFiles, RestoreFiles and their helpers. But these are menu entry points, and the helpers such as BackupLetter and PanelColours are called from places whose signatures I would then have to thread the reference through. That reaches well beyond this file for no behavioural gain right now. An accessor keeps every signature the same and reduces each edit to a mechanical rename. That is the point of this step: move ownership first, and think about passing the reference later if it is needed.

The main thing to get right is identity. Data() must return a reference to one long-lived object, not a copy. RestoreFiles calls LoadTitleList at the end, and that reload has to fill the same Titles that the next Data().Titles.Head read sees. The same applies to the BackupFiles loop, which reads Data().Titles.Head four times: twice to plan and twice to copy. Both passes must walk the same list, or the CopiesFit check would not match what gets copied. Where a title with an unsafe DOS name is skipped, it is skipped in both passes as before, and the plan still includes the title file only when the list is non-empty.

Every file touched needs the store/data_set.h include. Whatever declares the old globals, probably lists.h and config.h plus some screen header, needs a look to see whether the globals can go away entirely or must stay as forwards for now. Leaving both in place would allow silent divergence between them. Code elsewhere that still names the bare globals will probably break the build, and that is useful, because it finds the stragglers.

For tests, I want the backup plan to be built from Data().Config paths and Data().Titles, including the empty-list case that produces no title file entry. The restore targets should come from Data().Config.PricePath and TitlePath. BackupLetter should upper-case the configured drive letter and give a blank when the drive is empty. A test should also check that the title list reloaded after a restore is the one later code reads, and that the panel colours still come out as the palette values they were before.